The external tools setup dialog picks its own tree icons by reaching into the frame's toolbar images. Its root and tool entries should show the same images as the Tools menu's setup action and tool entries. The dialog should not depend on frame image code.

Right now the setup header declares ExternalToolsSetupImage and ExternalToolImage. Its source defines them through ToolbarImage(26) and ToolbarImage(69), which means it includes frame/FrameImages.h. rebuildTree calls both functions for the root and for each tool node. So the tools dialog knows which frame toolbar indices the menu uses, and the dependency points the wrong way. The frame is the one that owns those images. I'll move both functions into the frame images code, next to ToolbarImage. The dialog constructor will take a setup icon and a tool icon, both defaulting to an empty QIcon, and store them in members that rebuildTree uses. I prefer passing icons in over keeping the lookup inside the dialog, because the dialog then stays reusable and testable without the toolbar image list.

Action_ToolsSetupExecute in the frame window has to pass the two images, and it needs the FrameImages include for that. Other callers, probably tests, keep working with the default empty icons. A frame test should open the dialog through the ToolsSetup action. It should check that the root icon is not null and matches the action's icon pixmap. It should also check that a tool node's icon matches its menu entry's icon.